Each program still ends a run on its own: it picks the exit status and prints the message for a wait that failed (no response, port lost, line never quiet). The wording and statuses can drift between programs. There should be one shared way to end a run from a program's status table, so wait failures always read the same and every program's exit status comes from its own table.

The status tables such as kTorvaneStatuses already exist, and help lists their rows. What the tables do not yet drive is the end of a run. Probably each program maps a stage and outcome to a status by hand, and repeats the message for a failed wait. The dialogue layer already has the shared texts (kNoResponseText, kPortLostText, kNeverQuietText), so the right place for the end of a run is a small common helper next to help and exit_status. It takes the program's table, the stage and the outcome, prints the wait text only for wait outcomes, and returns the status the table gives. I prefer this to giving each program its own copy of the switch: the texts live in one place and the table stays the single source of statuses. Outcomes that are not waits, such as a file error, a bad answer or done, print nothing, because the step that failed has already explained itself. Printing again would repeat the message.

The test should go through several stages and outcomes and pin both the exact stdout and the returned status. Silent at the handshake prints kNoResponseText and returns 3. Port lost and chatter during records print their texts and return 4. A file error prints nothing and returns -1. A bad answer at the finish prints nothing and returns 5. Done prints nothing and returns 0. The callers in each program still need to be moved over to the helper.